Two tests in the ads column test class each repeat the same setup block. It shows the window, waits for it to be exposed, rebuilds the column, waits for the hand-driven clock to start, and then steps frames until the first panel has risen from below and fills the column's bottom. Having this copied in two places invites drift, and the comment that explains it sits with only one copy. I want the setup defined once and shared by both tests. A failure during setup must still stop the test cleanly, as it does now.

Both tests build a window and a host widget, then construct a promotions::AdsColumn with a testing::HandClock. Each then inlines the same sequence: window.show(), QVERIFY on qWaitForWindowExposed, column.rebuild(), QTRY_VERIFY that hand.clock().isRunning(), sixty hand.frameAfter(100) calls, and a QTest::qWait(20). Only the first copy carries the comment about the panel coming up from below. After that setup the tests differ, recording paints on different widgets.

I'll move the sequence into a private static helper taking the window, the column and the hand clock, and put the explanatory comment on the helper. The catch is that QVERIFY and QTRY_VERIFY return from the function they appear in. Inside the helper, a failure returns only from the helper, and the caller would go on building PaintRecorders and stepping frames. So each call site needs to check QTest::currentTestFailed() right after the call and return if it is set. I prefer this over a lambda in each test or a macro, since a lambda keeps the duplication and a macro hides control flow. The only cost is that extra check at each call site. Because the helper returns void, it can hold the QVERIFY-style macros directly.

The frame count, interval and final wait stay exactly as they are, so neither test's timing changes. The helper doesn't touch host geometry, so each test's different host setup stays in place. The existing tests already cover the behaviour; they should pass unchanged, and a setup failure should be reported once and not cascade into later checks.